Object streams are only understood when they are stored raw or plainly Flate-compressed. A container whose /Filter is a chain (for example ASCII85 then Flate) or another content-style filter such as LZW is read wrongly or skipped, so the objects packed inside it go missing. Detection is also loose: any mention of FlateDecode anywhere in the dictionary triggers inflation. Object streams should decode through their actual /Filter chain, the same way page content and images now do, and should still be given up when they would decode to an unreasonable size.

Today `objstm_data` decides between two paths. If `names_find` spots "FlateDecode" anywhere in the container's dictionary span, it inflates. Otherwise it copies the stored bytes into an arena block. Inflation guesses a buffer of eight times the input plus 64 bytes, capped at 2^30. On each failure it drops that block, quadruples the size, and tries again, until the size passes `objstm_max_block`. That gives two problems. Any filter other than a single Flate is ignored: an LZW stream is handed to the parser as stored, so the offsets table is garbage and no objects come out, and an ASCII-wrapped Flate stream fails to inflate and is given up. And the presence test is a plain name search, so FlateDecode sitting somewhere other than /Filter still triggers inflation.

The rest of the core has just gained a shared stream decoder behind `pdfcore/stream.h`. Content and image extraction now go through it instead of keeping their own filter tables. The obvious move is to send object streams through `stream_decode` as well. The alternative the existing code invites, adding more filters to this grow-and-retry loop, would duplicate chain parsing in a third place. It would also keep the repeated allocate-and-fail cycle. I'll set `stream_opts` to zero except for `limit`, which I set to the new `objstm_max_decoded` (2^28). That replaces `objstm_max_block` and the local 2^30 room cap.

The decoder hands back a malloc'd buffer rather than an arena block. `extract_objstm` relies on the container data being the arena's last block, so a container that yields no objects can release it with `arena_drop_last`. So I'll split the bookkeeping half out of `arena_alloc` into `arena_adopt`. It records an existing block and frees it if growing the block list fails, returning -1. `arena_alloc` then becomes malloc plus adopt. Because adoption appends, the decoded block is still the last one, and the existing drop paths in `extract_objstm` keep working unchanged.

Edge cases. If `stream_decode` reports `cut`, the stream decoded to more than the limit. A truncated object stream would hand out wrong offsets, so I free the buffer and give up rather than parse a prefix. This differs on purpose from page content, where `content_max_decoded` keeps the first bytes. If adoption fails, the block has already been freed, and I return NULL. With the limit at 2^28, the `(int32_t)out_len` cast stays in range, and its comment should name the new bound. The early checks on `data_off`, `data_end` and `objstm_max_data` stay as they are.

The decoder needs the document, so `extract_objstm` and `extract_all_objstm` now take a `pdfcore_doc *` and pull data, size, names, objs and arena from it. Every caller in the xref or loading code has to be updated. `extract_all_objstm` still copies each entry before use, because appending can move `doc->objs.items`. I need to check that `stream_decode`, which takes a const doc, only reads state that stays valid while objects are being appended. It probably resolves things like /Length through the object list. I should also confirm that the old `codec/inflate.h` include is no longer needed here.

Tests should cover object streams compressed with LZW, with an ASCIIHex or ASCII85 wrapper around Flate, and stored with no filter, checking that every inner object is found. A container whose dictionary mentions FlateDecode somewhere other than /Filter should no longer be inflated. A stream that inflates past 2^28 bytes should give no objects and leave the arena as it was. Existing Flate-only object streams must extract exactly as before.